Converting long or dense time-tagged lyric files spends more time than it should on per-line bookkeeping rather than real work. Lines with many karaoke tags keep regrowing their fragment lists, searches for tags go through a general-purpose call on very short lines, and every line is tested against each credit prefix even when it plainly cannot be a credit. I want parsing to run noticeably faster on large batches, with exactly the same results: the same tags found, the same short tags expanded, and the same credit titles and artists read.

Today BuildFragments clears a line's fragment list and reserves room for only four entries, so a karaoke line with a tag on every syllable reallocates several times as it grows. FindTimeTag, ContainsShortTag and ExpandShortTags each walk the text by calling indexOf for the next "[" and then testing for a full or short tag there. ReadCreditLine runs a chain of case-insensitive prefix checks ("title:", "artist:" and the rest) on every line, although most lines start with a tag bracket or an ordinary lyric letter.

For the fragments, I can size the reservation from the line itself. A full tag is ten characters, which is also why FindTimeTag stops once fewer than ten characters remain, so a line holds at most size / 10 tags. I reserve size / 10 + 2 and cap it at 64, so a freak line with thousands of tags does not claim a huge block in advance. Beyond the cap the list still grows normally, so correctness does not depend on the estimate.

For the bracket search, I use a small helper that scans the UTF-16 data with std::find. On lines this short, the setup of the library call probably outweighs the scan itself. The helper returns -1 when `from` is negative or at or past the end. That differs from indexOf, which reads a negative start as an offset from the end, but apart from FindTimeTag's first search, which passes its own `from` on, every caller passes 0 or at + 1, so nothing changes for them. ExpandShortTags hands over a QString, which converts to a view, and its indices stay the same. For credits, I reject a line at once when it is empty or its first character is not one of t, T, a, A, l, L, m, M. I still need to read the whole branch chain to confirm every prefix it tests starts with one of those letters. If any does not, the set must grow, or those credits will silently stop being read. A leading space already failed the prefix checks, so that case keeps its behaviour.

Tests should pin down that results do not move. FindTimeTag should be checked with `from` at the end, a "[" too close to the end to hold a tag, and several false brackets before a real tag. ContainsShortTag and ExpandShortTags need text with brackets that are not tags and a short tag at the very end. A line with dozens of tags should keep all its fragments in order. Credit lines in upper and lower case must still fill CreditTitle and the other fields, and lines that start with a tag or other letters must leave the header untouched.